The test that checks every offered display mode has a layout of every screen breaks once the sample interface folder holds a lens flare file whose name carries no width. That single file serves every mode, so the test should not demand per-width copies of it.

For every .int file in Data/Interface, the test strips the trailing digits from the stem and treats what remains as a screen name. It then expects a file of that screen for each width in kDisplayModes. A stem with no trailing digits, like the lens flare's, passes through whole. It therefore becomes a "screen", and the test looks for a copy of it at every width. Those copies do not exist and should not, because the flare is width-independent.

I compute the position where the name ends once. A file counts as a screen layout only if that position falls short of the stem's length, meaning some digits follow the name. I prefer this general rule to an exception for the flare file by name, because any future width-less asset works the same way. I also update the comment to say why the flare needs no width. The test should still require title and hud, and it should still pass with the width-less file in place, which is probably being added to the sample data.